The soak test drives the control API with about 20 dynamic-member requests per second, but it sends them into the same namespaces as the churn traffic. Those namespaces are held back by stalling peers, so the requests go at the churn's pace, and the test never checks how many were actually accepted. I want the control API's request rate measured on its own and the run to fail if it falls well below the target. When descriptors leak, I want to see what changed since the baseline, and I want the full service log kept in a file after the run.

Right now `dynamicMembers` picks between "churn_tree" and "churn_bridge" for every request. Those namespaces carry the stalling stream peers and the PTY and UDP churn. A dynamic member added there probably waits behind a peer that is deliberately slow. The thread paces itself with `sleep_until(start + n * 50ms)`, but if each HTTP call blocks, the real rate drops and nothing notices. The stats already count responses by kind, and "http 204" is probably the accepted case, but they are only printed at the end.

The cleanest split is to give the dynamic members two namespaces of their own, "dyn_tree" and "dyn_bridge". They reuse `dynamicPolicy` with tree and bridge topologies. The tree gets its own UDP root on a fresh port `dtIn`. The bridge gets a UDP `in` on `dbIn`, the Unix client listener, and the shared UDP sink as `out`. Each also holds a client member on the existing TCP or Unix client listener, built with `entry(true, false)`. I read the second flag as the non-stalling variant, but that needs a check. A stream peer is the thing that would hold the namespace back, so the new namespaces must not have one. Slowing the churn would be the other route, but that weakens the soak itself, so the churn stays as it is. The new UDP ports go into `udpTraffic` so the dyn namespaces carry real data while members come and go.

This has knock-on effects at startup. Both client listeners now receive two connections, one per namespace that names them, so the "Consuming TCP data … from 127.0.0.1:port" and "Consuming UNIX stream data …" waits must ask for two occurrences, passing `kWait, 2`. That assumes `waitFor` takes a count after the timeout, which I should confirm. The readiness gate before the baseline should wait for "Processing chunks for bridge dyn_bridge". That namespace is now the one the dynamic traffic depends on, and it is probably the last to come up.

For the rate check, I read `stats.counts["http 204"]` under `stats.mutex` after SIGTERM, when `seconds` is known, and divide. The target is 20 per second. I fail below 15 to leave room for startup and shutdown edges and for scheduling jitter. A request that returns another status does not count, so a flood of errors cannot pass. I place the check before the exit-status check so that both findings are printed, since `fail` probably just marks `ok` false rather than exiting. That needs a look.

For leak diagnosis, a bare count difference is hard to act on. I capture `ls -l /proc/<pid>/fd` at the baseline, through a small popen helper that reads all of the output. When descriptors or threads differ at the end, I print the baseline listing and then the current one, flushing stdout first so the system() output does not interleave out of order. `popen` needs no new include beyond cstdio. Writing the log needs `<fstream>`.

The service log currently only reports its line count, with the last 80 lines printed on failure. I write every line to the path named by SOAK_LOG, or to "soak-service.log" if that is unset or empty, and print the path. What the test itself should pin down is that the accepted-request rate stays at or above 15 per second while the churn namespaces are stalled. It should also still require descriptors and threads to return to the baseline.